The count of study sheets that lie on no level is available only through a routine that reads the level files from disk and leaves a negative number plus a level count in the shared state. The levels window is moving to records the document already holds. It needs a plain, positive count worked out from those records, with no file access and no state side effects.

Today AreThereAnyUNUSEDSheets takes the folder and the state, reads the levels itself and stores the result as a negative value in st.UnusedLoops, refreshing st.LevelCount on the way. Five loops with levels "1,9" and "3" come out as -3. The reset test also checks that UnusedLoops reads -5 after clearing, which ties the reset path to this odd sign convention. Meanwhile the edits are being split into pure record builders (WithLoopsGiven, WithLoopsKept, WithLevelSums), and the window now reads doc_.levels() and doc_.levelCount() instead of touching the folder. The unused-sheet count should follow the same pattern: CountUnplacedSheets(levels, sheets) returns how many of sheets 1 .. sheets appear on no level.

Because the count no longer lives in state, I drop the UnusedLoops expectation from the reset test rather than keep a field that nothing may set any more. The new test should pin that the earlier case gives 3. That means sheet 9, which lies beyond the five sheets, must not reduce the count. It should also pin that with no levels every sheet counts as unplaced, so four sheets give 4.